Saved traffic logs can be written out as text or CSV, but they cannot be opened again. Once a session is saved there is no way to look at its rows, verdicts and statistics in the program later. The saved time cell also seems to drop the date and time zone, so the exact moment of each event is lost. Loading a saved log, in either form, should show the same rows, verdicts and statistics as the live view did. A file that is not a traffic log should be refused with a message naming the offending line. CSV output should read cleanly in ordinary CSV tools.

Today `TrafficText` and `TrafficCsv` write a log header, a column line and one line per row. In the text form the first cell of a reply row is the same time cell the table shows, which is probably only a time of day. That is fine for reading by eye but cannot be turned back into a `TrafficTime`. The trend log has its own private helpers. `CsvText` quotes a field only when it holds a comma, a quote or a newline, and `UtcTime` prints a UTC time with a trailing Z. Nothing in the project parses any of this back in.

Reading a log back needs two things the writers do not provide yet. The first is a time that round-trips. I want every saved time to be a full ISO local time with milliseconds and an explicit offset, such as "+01:00". A user sees their own clock time, and the moment is still exact. The parser accepts that form and also a trailing Z. It is strict: no missing date, no missing 'T', three-digit milliseconds, a two-digit offset hour, and a valid month. The second is one CSV module for both writers and the reader, replacing the trend log's private copy. Two quoting rules would drift apart. The shared `CsvField` should also quote leading or trailing spaces and a leading '#', so padded cells and comment-like text survive a reader that trims or skips such fields. The trend CSV then changes from "Z" to "+00:00" under UTC, and its test should set `TZ` explicitly.

Replaying the saved events into a `TrafficLog` does not by itself reproduce what the live view showed. `Received` currently measures the response time from the request's record and the line. A log read back should carry the measured value instead, so `Received` needs an optional `responseMs`, defaulting to measuring as now. A saved log may also have lost events off its front before saving, and that count has to be restored with `SetDroppedBefore`. The reading log needs a capacity large enough for every row in the file, or it would silently drop the oldest rows. That capacity should come from the file itself. The Qt model gets a `Load` that parses into a fresh log first. It swaps the new log in only on success, resetting its row cache and signalling that the statistics changed.

Errors should name a line so the user can find the fault. An empty file reports "line 0", and a profile-style INI file fails at line 1 on the column names. A CSV field must be rejected if its quotes are never closed, if it has a quote inside an unquoted field, or if text follows a closing quote. A traffic row must also be rejected for an unknown direction, hex that is not hex, the wrong number of cells (quoting the row), or a request name the program does not know.

The existing text-form test has to follow the new first cell. It should expect `IsoLocalTime` of the reply's wall time, followed by the remaining reply cells.

The new tests should pin down a few things. A session with every verdict case, a trailing stray block, a hang-up and dropped blocks should read back from both the text and the CSV form with identical rows and identical formatted statistics. Python's csv module should see every row of the CSV at exactly `kTrafficColumnCount` cells. Each refusal should carry its line-numbered message. CSV fields with commas, quotes, padding, '#' and newlines should round-trip, and the quote errors should be reported. Finally, ISO times under a fixed `TZ` such as "CET-1" should format with their offset and parse back to the same instant, while the malformed variants are rejected.